When a program waits on the board's flash lock (the named mutex the HAL holds around a registry flush) and another program is holding it, the wait is silent. The user sees nothing and cannot tell a hang from a busy flash. Ctrl-C does not help either. A wait for the flash that lasts beyond a short grace time should say once that it is waiting for the Flash because another program is using it, and Ctrl-C should then cancel the wait. Short waits, and waits on other mutexes, should stay silent.

Today every named mutex waits the same way. MutexObject::Wait hands OsWaitUntil a predicate that tries to acquire the state and records a first acquisition in the thread's held set. Nothing tells a flash wait apart from any other, so there is nothing to hook a message or a Ctrl-C onto. I plan to factor the acquire into a Take helper. A mutex made under kFlashLockName gets marked as flash when it is created. Wait then splits. An ordinary mutex, or any timeout no longer than kFlashWaitGraceMs, keeps the plain path. A longer flash wait first waits out the grace time quietly. If that times out, it calls OsFlashWaitBegins with kFlashWaitText, waits the remainder (or forever) while also polling OsFlashWaitCancelled, and calls OsFlashWaitEnds. A cancel that ends the wait without the lock is reported as OS_WAIT_FAILED.

I prefer this over a timer thread or a message printed by the caller. The rule belongs to the wait itself, and the sync layer already owns the clock through OsWaitUntil. The presentation, meaning printing and Ctrl-C routing, stays with the backend behind the three new hooks. The posix UI presenter probably implements them and still needs checking. Edge cases to get right: an OS_INFINITE timeout must stay infinite and not have the grace time subtracted from it; a finite timeout only just over the grace time leaves a small remainder; a wait that reaches exactly the grace time stays silent.

This test file needs a threaded test on the virtual clock so the grace time passes without real delay. The main thread holds both NorFlash and an "Other" mutex. The waiter does three waits. First, a flash wait 100 ms short of the grace time, which must time out silently. Second, a wait on the other mutex for ten times the grace time, which must also time out silently. Third, an infinite flash wait.

The main thread waits for the text to appear, then releases the flash. The waiter's long wait must return OS_WAIT_OBJECT_0. The output captured before the long wait must be empty, and the final output must be the text exactly once. The test also needs BoardDir for a board directory, and OsUseRealClock afterwards so later tests run on the real clock.